When the panel runs in English on a Chinese system, or in Chinese on an English one, Qt's own dialogs still write dates, file sizes and numbers the system's way. The file dialog's dates come out in the wrong language. All locale-driven formatting should follow the panel's chosen language, so the interface reads in one language throughout.

Right now `Translations::install` records the language and reloads two translators: the panel's and Qt's. Translators only cover translated strings. Dates, sizes and numbers that Qt's dialogs format go through the default `QLocale`, and nothing here touches it, so that formatting stays on the system locale. The fix is to set `QLocale::setDefault` inside `install`, next to the translator reloads. I use Chinese/China for `Language::Chinese` and English/UnitedStates for the other case, so the default locale always matches whatever `install` is given. In `uninstall`, I put the default back to `QLocale::system()`. That undoes the change, much as it clears the translators. The language field is still reset to Chinese there. Locales are probably built before `install` runs, so those may still need a check.

The test installs Chinese and then English. After each, it formats a fixed date with `QLocale()` in `LongFormat` and checks for "12月" or "December". Last, it calls `uninstall` so later tests see the system locale again. I use `QTest`'s guiless main, so no dialog is needed.